The settings screen's logic tests check, a second time, much of what the screen's own tests already check through its controls: the country entries and grabber names taken from them, the channels.map file check, prime time and opacity text, how a loaded record fills the controls, the untouched round trip, and the keyboard highlight with its hidden digits. A change to any of these now means editing two suites that say the same thing. The logic tests should keep only what the controls cannot easily reach: the grabber list built from a machine's PATH, and which control values cannot be saved.

The logic test file today has nine groups. grabberFromEntry and channelMapFile check single helpers. textValues covers primeTimeIndex and parseOpacity. loadCorrections checks what controlValuesFor does with odd records: an unknown grabber gets its own sixteenth entry, too many or too few days are clamped, and flags tick only when equal to 1. There is also the PATH-based grabber list, roundTrip through settingsFrom, saveMapping, and two ConfigKeyboard tests that press keys and compare the selection string, the six digit values, codeText and appendCode. To feed those tests, the file declares metatypes for Settings, Action and a Load struct, and it includes ui/keycodes.h for the press helpers.

Most of these duplicate the screen's tests, which probably drive the same behaviour through the real controls. I still need to confirm that each removed case has a counterpart there before I drop it. The cases I care most about are: the entry for an unknown grabber giving its name back whole, even with brackets inside; the "case matters" load going to the extra entry; the 16-bit opacity bounds and rejection of non-ASCII digits; the round trip of someSettings and of the odd record; and the keyboard's wrap from Down at 0 to 9 and the code text growing by five digits. If a case is missing from the screen tests, it should be added there, not kept here.

I am deleting these tests rather than turning the logic tests into the only home for them. The screen tests exercise the helpers in the way users reach them, and they would catch wiring mistakes that unit tests of the helpers miss. Keeping both layers is exactly the duplication the task is about. The two tests I keep are different. The PATH list needs a fake directory of grabber programs, which is awkward to build through widgets. saveMapping uses control values the screen never produces, such as indices outside the lists, so it can only be reached below the controls.

With the keyboard and round-trip tests gone, several things have no users left in this file. The press helpers, the Load struct, the Q_DECLARE_METATYPE lines for Settings, Action and Load, the Action alias, and the keycodes include all go. someSettings stays in the anonymous namespace. The roundTrip data used it, and saveMapping or the PATH test may also use it. I need to check that, because an unused static function would raise a compiler warning. The header comment changes to say what the file now covers and where the rest is tested.

The remaining data-driven tests must not depend on the dropped metatype declarations. saveMapping_data and the PATH test need a look to make sure their columns use only types QTest already knows, or types still declared here. Otherwise the build fails. The "using namespace zarvo::config" line stays because both kept tests still call config helpers.

No new assertions are needed in this file. The two remaining tests should still show the fifteen countries marked when missing, each other grabber listed once with the program folder first, and a grabber description's own brackets not confusing the saved name. They should also show that unsavable controls give a message, and that out-of-range indices fall back to one day and "8:00 PM". The real check is that the screen's test suite still passes and holds every case listed above.